Every part of the app reads a patient file's name its own way. The patients list, the progress window and OPEN each work out the patient and stage themselves. When a tab holds unsaved work, the "Open X and discard it?" question names the file from its suffix alone. The Tweed tab, however, opens a file as whatever stage word it finds first. A renamed file such as "OLD-FINAL-PRE-TX.twe" is announced as one stage and opened as another. "MARIA.twe" is shown by its bare file name. I want a single reading of a file's name, used everywhere, so the prompt names exactly what will be opened.

Today `openPatientFile(path)` picks the page by testing the path's ending against ".twe", ".bol", ".otl" and ".pln". If the tab holds unsaved work, it asks for confirmation and names the file through a local `fileSubject`. That helper loops over the patient file kinds and matches the full suffix from `patientFileSuffix`, for example "-PRE-TX.twe". It chops that suffix off to get the patient and falls back to the bare file name when nothing matches. The Tweed tab reads the stage differently: `stageFromFileName` checks "-POST-TX", then "-PROGRESS", then "-FINAL", and otherwise takes Pre-TX. The two readings disagree. "OLD-FINAL-PRE-TX.twe" is described as "OLD-FINAL (PRE-TX)" but opens as a Final analysis. "MARIA.twe" is described as "MARIA.twe" but opens as Pre-TX. The patients list carries a third copy of this logic in its own `classify`, plus a `stageConflict` warning that exists only because the list and OPEN disagree.

The cause is that there is no single authority on what a name means. I am moving the reading into one shared classifier next to the stage helpers. It returns the patient, a `FileKind` (Tweed, Bolton, Outline, History) and, for Tweed files, the stage chosen the way OPEN chooses it. It also offers a `subject()` to word the stage or kind. Once the list, the progress window and this window all use it, the conflict warning has nothing left to warn about. The question "Open %3 and discard it?" can then be built from `name.patient` and `name.subject()`, which are exactly what the tab will load.

Rather than have every caller re-parse the path, the secondary windows already hold the classified name, so they should hand it over. I am splitting `openPatientFile` into two overloads. One takes the path together with a `PatientFileName`. The path-only one classifies the file name itself and silently does nothing when the name is not a patient file. Because the slot is now overloaded, both `connect` calls for `openRequested` need `qOverload` to pick the two-argument form. The signals in `PatientsWindow` and `ProgressWindow` probably have to carry the name too, which still needs checking. The page comes from a small `pageOf(FileKind)` switch instead of suffix tests.

`showProgress` changes as well: `patientStageFiles` now returns `QList<StageFile>` rather than bare paths. I assume that is so each file keeps its stage alongside it. The `files.size() < 2` and `isEmpty` checks read the same either way, but whatever consumes `files` further on needs a look.

On edge cases, opening through the path-only overload becomes stricter. A name with nothing before the suffix, such as "-FINAL.twe" or a lone ".bol", is no longer a patient file and will not open. The old ending test let it through. Suffix case matters too. The tabs only write lower-case suffixes, so I expect the default here to match the suffix as written. The export probably wants any case, while stage words stay case-sensitive either way. `pageOf` falls back to Tweed after its switch only to satisfy the compiler.

Tests should pin the classifier to OPEN's reading. Cases to cover: no stage word gives Pre-TX; a lower-case "progress" stays part of the patient name; "OLD-FINAL-PRE-TX.twe" gives FINAL; "X-FINAL-POST-TX.twe" gives POST-TX; a trailing word after the stage is tolerated; the empty-patient and suffix-inside-the-name rejections; and both suffix-case modes. For every Tweed case, the test should also check that the name SAVE would write, fed back through `stageFromFileName`, yields the same stage.